The supply sheet's row-number box and amount box each carry their own copy of the input rules: which characters are allowed, when a zero clears the box, and when an out-of-range number cancels the edit. Other sheets probably repeat the same checks. One shared implementation is wanted so that every sheet behaves the same and a fix lands everywhere at once.

Today TextSupplyNo_Change returns early when the box is read-only and clears it when the digit rule fails. When the number is above m.supplyCount or is 0 or less, it clears the box and calls CommandSupplyCancel_Click. When the number equals the count while Record is enabled and New and Delete are disabled, it does nothing, because an entry is being added. Otherwise it loads the nth non-income article. TextSupplyAmount_Change applies the amount rule and clears a zero value unless the text ends in "-". Nothing in either handler is specific to supplies except the count, the cancel action and the Record, New and Delete button states, so I am moving them into the shared base class.

numberBoxChanged takes the count and a cancel callback. It returns the row to load, 1..count, or 0 when it has already dealt with the change. Returning an int also removes the double-to-int cast in the article loop. amountBoxChanged works on the box directly. The check on the button states needs access to each sheet's own Record, New and Delete buttons, so I still need to work out how the base class reaches them. Tests should cover: a read-only box, a non-digit entry, a number of 0, a number of count+1, a number equal to count while adding, and amounts such as "0", "0-" and "1,5".